During a long conversion run where the scripts that need converting are sparse, the rows for converted scripts can wait a long time before they are written and shown. Someone watching a big tree sees nothing for a while even though work has been done. Converted results should appear within about a second of being held, however rarely conversions happen.

Today `Walk::hold` collects converted scripts in `held_` and tracks `heldBytes_`. Going by its constants `kBatchBytes` (16 MiB) and `kBatchScripts` (256), it probably flushes through `writeHeld` only once a batch gets that big. When matches are rare, the walk can pass thousands of files before the batch fills, so the rows behind `told_` stay unreported. The limits are size limits with no time limit. I'll record when the first script of a batch is held, using a steady_clock time point set in `hold` whenever `held_` is empty. Then at the top of `convertFile`, before looking at the next file, I'll call `writeHeld` if anything is held and at least one second has passed.

I check there rather than adding a timer or thread because the walk is single-threaded and `convertFile` runs for every candidate file, so it's a cheap and frequent place to poll. Steady clock avoids wall-clock jumps. If nothing is held, the stamp is ignored. I assume `writeHeld` empties `held_`, so the next `hold` restamps, but I should confirm that. A test should hold one script, let more than a second pass with only non-matching files, and check that the row is written before the walk ends.